If the program exits while a deposit slip's preview window is still on screen, it does not end cleanly. This can happen through the quit path ("salir") or by closing the window ("cerrar"). The report and its preview must be torn down without trouble in both cases, so that the process exits normally with code 0.

Today ActiveReport1 loads the report on first use and makes QCoreApplication::instance() its parent. The idea is that the report and its preview window are deleted before the application goes. In practice, that deletion only happens when the application object itself is being destroyed. By then its own teardown has begun, and a window must not be deleted at that point. So a slip left showing at exit makes shutdown go wrong. I drop the parenting. Instead I connect to QCoreApplication::aboutToQuit and delete the run's report there, while the event loop still exists. A report that is still alive once the application's own teardown has begun is deliberately never deleted. The connection is made only if an application instance exists, and its context object is the report, so the connection goes away if the report is deleted earlier. The header comment changes to say the report lives until aboutToQuit, not until the application ends.

The test has to run in a separate process, because the bug is about the program's own exit. It launches a child_boleta helper next to the test binary once per mode, "salir" and "cerrar". For each run it expects a normal exit, exit code 0 (with stderr shown on failure), and "mostrada" on stdout. That output proves the slip was actually on screen when the program ended. The helper executable needs writing and adding to the build.